When a client's request head or body does not arrive within the request deadline, the server just closes the connection. The client cannot tell a timeout from a crash or a network fault. Such a client should first receive a "408 Request Timeout" reply with a JSON body in the service's usual failure shape, and only then lose the connection. A connection that sent nothing should still close silently.

Today the sweeper in the connections class closes any connection that is not busy and whose deadline has passed. It removes the fd from epoll and closes the socket. This happens both for a request that is too slow and for a connection left idle. Nothing is written to the client, so a slow uploader sees only a reset or an EOF. I want to tell the cases apart by whether anything is buffered for the connection. A non-empty buffer means part of a request came in, so that client gets a 408. An empty buffer means the connection was idle or sent nothing, so it is closed without a word. A busy connection is never swept, so the sweeper cannot collide with a reply that is being written.

The reply itself is built once from the limits and stays fixed. `ConnectionLimits` gains a configurable JSON body that defaults to a fail message. The service fills that body with `jsonText(failure(...))` so it matches other errors.

The reply is small, so I send it without blocking rather than holding the sweeper. Then I shut down the write side and drain any unread input. If unread data were still there at close, the kernel would reset the connection and the reply could be lost.

A test should drive four cases. Half a head and half a body should each read back a 408 with that message. Sending nothing should read back nothing. A whole request should get 200. This needs a sub-second deadline, so `requestSeconds` becomes a milliseconds `requestTimeout`, and the existing test has to be updated.